The chart check on how stale a number one may be treats every territory alike. Any year in which some chart's number one was released more than kOldestNumberOneWeeks before fails the scenario. That holds for the small Oceania and Other Territories markets just as for the big ones, and for every year. We want those far markets judged separately. Their oldest number one should be tracked on its own and held to the limit only in the first ten years, while the main markets stay held every year. The yearly summary should report both figures so a failure is easy to read.

Today ChartWatch keeps a single running maximum per year. Whenever a disc sits at position one, its age in weeks is compared with y.oldestNumberOneWeeks, and the larger value is stored together with the chart index in y.oldestNumberOneChart. checkChartYear then reports a failure whenever that one maximum exceeds kOldestNumberOneWeeks, whatever the year. This single value has two problems. A long-running number one in a far territory can push the value past the limit and fail a year in which the main markets were fine. The far value can also mask the main markets: because only the largest age is kept, the report names the far chart, and the main markets' own oldest age is never reported separately.

I want to split the tracking by territory. Inside the n == 1 branch I decide whether the chart belongs to a far territory. The loop's t index already orders territories, and t >= 3 covers Oceania and the Other Territories. A reference to the right counter and a matching chart slot let one comparison serve both cases, so I don't duplicate the max-update. ScenarioYear needs two new fields, oldestFarNumberOneWeeks and oldestFarNumberOneChart. I still need to check that their defaults match those of the existing pair so the initial comparison behaves the same.

In checkChartYear the message text is identical for both cases, so I put the string-building into a small local lambda that takes the chart and the weeks. That keeps the wording, including the "more than" limit, in one place. The main-market check stays unconditional. The far check is gated on inFirstTenYears(y), the same gate already used for the fewest-new-entries check. Many of the far-chart expectations in this file probably follow that pattern because those markets thin out later. Both checks use the same kOldestNumberOneWeeks threshold and a strict greater-than, so a value exactly at the limit still passes.

ScenarioYear::summary needs the far figure too. I add it right after the main oldest-number-one figure, labelled as Oceania and the Other Territories, with its chart index. That way a log line shows both ages side by side.

For tests, the existing NamesEachShortfall case needs its baseline updated. The sound year should have the main oldest number one on a main-market chart such as chart 6, and the far one on chart 8, both exactly at the limit. One case bumps the main value by one and expects the North America singles message. Another bumps the far value and expects the Oceania singles message, flagged as applying only within the first ten years. Together they pin down that the counters are independent, that each message names its own chart, and that the far check respects the year gate.